Loading a plan from disk takes two steps today: reading the file, then parsing the JSON. Each caller has to glue these together. Parse errors also come back without the file path. A single path-based load is wanted that keeps read failures distinguishable from bad content, so callers can report each kind properly.

At present, `readPlan` takes a `QByteArrayView` and returns either a `Plan` or a refusal string. It catches a `Refusal` and returns its text. That text says nothing about which file the bytes came from. Any caller starting from a path probably repeats the same glue: read the file with `InputFile::read`, check for its refusal, parse, and prefix the path onto any parse error. I want that in one place beside `readPlan`, returning the same variant shape so callers barely change.

The refusal from `InputFile::read` is passed through untouched. I assume it already names the path, though that still needs a look. Parse refusals get a "path: message" prefix. Callers may treat an unreadable file differently from a malformed one, for example with a different exit status. So an optional `bool* unreadable` out-parameter reports which branch failed. It is left alone when null. Tests should cover four cases: a missing file sets the flag and returns the read refusal; malformed JSON clears the flag and yields the path-prefixed text; a valid file returns a `Plan` with the flag false; and a null pointer is accepted. The header needs the declaration.